The shop is a single flat list: four category tabs over rows of product cards, each with its own buy button. It looks nothing like the rest of the game, and it has problems. The money badge goes stale when money changes on another screen. The player cannot look at a product before buying it. When the shop is opened from the story, it finds its way back by asking at purchase time for whatever screen sits below it. The wanted shop has a category strip, product tiles, a featured best offer and a browser for each product. It must keep the money badge and the owned marks current. When the shop is opened from the story, it must respect the story's category limits and, after a purchase, return to the screen that opened it.

Today the controller builds everything itself. Private `CategoryTab` buttons switch categories. Each row in a table is a `ProductRow` with a picture, a price and a buy or owned button. `purchase` calls `ShopRules::purchase(product, fromGameScreen)` directly and pushes the top-up screen when the player is short. It then refreshes money from `StorageManager::shared()` and calls the `onPurchase` callback. If the shop came from the game screen, it pops back to `screens.at(index - 1)`, which it looks up at that moment. The money label is only updated at construction, in `viewDidAppear`, after a top-up pushed from the shop and after a purchase. Nothing happens when the game state changes underneath the shop.

The redesign needs a browser screen pushed above the shop, so the "screen below me" lookup at purchase time stops working: the purchase can now happen in the browser. I will take the opener once, in `viewDidLoad`, as the screen right below the shop on the navigation stack. I hold it by identity and pass it to the browser and to checkout, so a story purchase returns there however the stack changes above. I also take a `Game&` in the constructor instead of reaching for the storage singleton. That lets me connect `Game::changed` to `refreshMoney`, and the badge then follows purchases, rents and top-ups done anywhere. For the same reason the office screen gets the game and connects its badges too.

The screen becomes a two-row table. Row 0 is a top cell holding the category strip and the product tiles for `activeIndex`. Row 1 is a best-item cell for the category's third product. Choosing a category goes through `ShopRules::canShowCategory` with a `Visit` built from the category the story opened the shop on. A refused choice changes nothing, the selected tile included. I keep a one-shot switched flag, taken with `std::exchange`, so the top cell only animates a real category switch. Opening a product pushes a `ProductController` over the shown products at that position. Its `didPurchaseProduct` comes back to the shop. The shop refreshes money and emits a `purchased` signal in place of the `onPurchase` callback, so callers of that callback have to move to the signal. The shop's own `purchase` routes through the shared checkout with the same visit and opener. Top-up and the owned rules then live in one place instead of being copied here.

I need to handle a few edge cases. An invalid `activeIndex` falls back to computers before anything reads it. `openProduct` returns early when there is no navigation controller or the position is out of range. The best-offer cell assumes every category has at least three products; `shownProducts().at(2)` would fail otherwise, so I need to check the category data. `viewWillAppear` refreshes money every time but reloads the table only on later appearances, so returning from the browser shows fresh owned marks without a second build on first load.

Layout now follows the safe area. The table fills everything below the nav bar. A gradient painted in `paintEvent` replaces the palette fill. The nav bar and the table keep the names `view_navBar` and `tableView` for tests.

The playthrough test should tap a category tile the way a player does and open a product through the items strip. It should check that the browser is on top, press the card's unlock button, and confirm the story resumes on the opener. It should also check that a category the story refuses leaves the page unchanged, and that the badge updates right after a purchase made in the browser.